When a PDF page is set in two columns, converting it to text does not reliably treat each column as its own run of text. A word broken across lines at the foot of one column should be rejoined using the next line of that same column, not a line that happens to sit at the same height in the other column. The left column's text should also come out whole, followed by the right column's. Words with a capitalised second part, such as a hyphenated given name, must keep their hyphen. Multi-column papers are common, and today they risk garbled or wrongly joined words.

The test helper `typeset` can only lay out one column today. It draws every entry at x = 50 in a 10-pixel serif, starting at baseline 60 and stepping down 14 each line. That is enough for the existing hyphenation cases, but it cannot produce a page whose lines share baselines across two columns. That layout is exactly the one where a converter that reads lines in baseline order would pair a left-column line ending in "in-" with the right-column line beside it, when it should pair it with the line below.

I am extending `typeset` with an optional second vector of lines, `right`, which defaults to empty so existing callers keep their single column. The font drops to 7 pixels when a right column is present, so both columns fit across the page. The line step is derived as size * 14 / 10, which is 14 at size 10 and 9 at size 7. Columns are drawn at x = 40 and x = 310, each starting from baseline 60, so the two columns' lines land on the same baselines. That is deliberate. The single-column x moves from 50 to 40. The existing cases' expectations are about text content, so that probably does not matter, but I'll confirm they still pass. The alternative of a separate two-column helper would duplicate the QPdfWriter setup for little gain.

The new test pads each column with twelve filler lines and then adds a few tail lines. Both columns contain an inline "in- formation", so a match cannot come from the other column by accident. The left column breaks "in-" at a line end and continues with "formation on the budget", which should be mended into "information". The right column breaks "Anne-" at a line end before "Sophie", which must stay hyphenated rather than fuse. Because the breaks sit at the same baselines as unrelated lines in the opposite column, the test fails if lines are joined across columns.

The assertions pin down four things. "the board that asked for information on the budget" appears intact. "and of the Anne- Sophie who wrote" appears. No "in-" is left dangling before a newline. "AnneSophie" never appears. Finding these runs whole also shows that each broken line is followed by the next line of its own column. The engine-side changes to segment columns and mend per column live elsewhere and still need to be checked against this test.